When a program recurses without end, its run-time error report lists one "called from" line for every frame. That is thousands of identical lines that bury the one call that started the recursion. The report should fold each run of calls from the same place into a single line that gives their number, and still end with the body that began it. Separately, a program run from a file cannot get the words that follow it on the command line. Those words should reach it as arguments, after its own name.

Today the corpus test in this file checks three things about a trapped program's error output: the first line reads "Run-time error: " plus the message, some line contains "  in " plus the procedure name, and some line ends with ", line N" and a newline. Once repeated frames collapse, the line that carries N may instead continue with " — " and a count. So I will let the last check accept either ending and keep the other two as they are. The collapsing itself belongs in the VM's report lines. I expect the runner writes the dash in UTF-8, which is why the test here looks for \u2014.

I want one end-to-end test on a real runaway recursion through Runner::RunFile, reading what it writes to the error file. I will use a small corpus module, trap_stack.mod, whose Down calls itself. The report must be exactly four lines: the error "stack overflow", "  in trap_stack.Down, line 7", a collapsed "called from trap_stack.Down, line 11 — … more times", and "  called from trap_stack, line 16" for the module body. The repeat count depends on the stack limit, so I will pin only the prefix up to the dash and the " more times" suffix. Asserting the line count rules out leftover per-frame lines.

Arguments need RunFile to take a list of words alongside the input, output and error files. Every existing call site has to pass that list, probably an empty one. The test program, arguments.mod, prints how many arguments it sees and each one in brackets. Argument 0 is the program's own name, "arguments". The edge cases I want pinned are a word with a blank inside, which stays one argument, and an empty word, which is still counted. Asking past the last argument must report that there is none. Copying an argument into an array too short for it must cut it to fit, so "arguments" comes out as "argu".

Both tests also check the outcome status: kTrapped for the recursion, and kDone with nothing written to the error file for the arguments run.